Discovery has no way to scan a range of addresses: today only broadcast passes and the HDS collect exist. A range sweep is wanted, with visible progress in the busy dialog. Its end-of-sweep quiet period should follow the same test-time scaling as the other discovery waits.

Timing::scaled copies the struct and multiplies every "wait" field by the waits factor. It does this by looping over an explicit list of member pointers: searchPassWait, hdsReplyWait, busyTick, the HTTP backoff, the kernel-write and reboot waits, and so on. The new discovery setting is sweepEndWait, which defaults to 500 ms: a range sweep ends this long after its last request or reply. Nothing picks a new field up automatically, so unless I add it to that list it stays at full length while every neighbour shrinks. Tests that scale waits down would then stall on sweeps. It is a wait, not a timeout, so it goes in the waits list beside hdsReplyWait.

The automation host now polls on busyTick so it can report progress, which is already scaled. A test should check that scaled(k, …) multiplies sweepEndWait by k, the same as hdsReplyWait.